Skinned controls such as the bevel, labels, splitter and panel each copy their skin record field by field into their own loose member variables. The same copying is repeated in every control, and it is easy to miss a field. The link label, for example, looks up its active font colour in the skin data again on every paint. Each control should instead hold the record it read, so that painting and accessors use one consistent set of values.

The bevel keeps two loose colours, FLight and FDark. They start at clBtnHighlight and clBtnShadow. ChangeSkinData resets them to those values when no "bevel" record is found, and otherwise copies lightcolor and darkcolor from the record after a dynamic_cast. If the cast fails, both colours are left as they were. Paint picks which colour comes first by bsLowered, and the header's LightColor and DarkColor return the loose fields. Sibling controls follow the same pattern with more fields, so I am moving them all to a shared way of keeping a whole record.

For the bevel, I am replacing the two fields with a TskDataSkinBevel member. A small static function builds the no-skin record with the system colours. That function serves both as the member's initial value and as the reset when FSkinIndex is -1. This keeps the meaning of "no skin" in one place rather than spreading default colour assignments around. The header now needs the record definitions. Paint and the two accessors read lightcolor and darkcolor from the record.

The awkward case is an index that points at a record of another kind. The old code quietly kept the previous colours there, and the bevel ignores the shared helper's result. I still need to check what the helper does to the target when the kind does not match. I expect it leaves the target untouched, which would keep the old behaviour, but I should confirm it.

A test should pin down several things:
- With no skin data, or no bevel record, the colours are the system ones.
- A bevel record's colours show through LightColor and DarkColor.
- bsLowered swaps the order of the colours.
- Going back from a skin to no skin restores the system colours.